When the program cannot write a file, the user of the window hardly ever finds out. This covers scene statistics, the thread image, the colours, the characters and the parsing config. Today a failed save leaves at most a line on standard output, which nobody sees in the GUI. Saving colours with no characters loaded also passes silently. I want each failure to be visible in the window, naming the full path and the reason. It must not block the window or stop a batch run. The existing standard-output lines must stay as they are, because scripts read them.

Right now a failed write is reported only on standard output. The automate path, for example, does a bare std::printf of "could not write" plus the image name, then an fflush. Other save paths print lines such as "file not found" or "could not save image …". A user at the window gets no feedback. With "no characters to take colours from", the user does not even learn that colors.txt was left alone.

The root cause is that the writing code sits below the window and has no way to reach it. I want a single reporting point, reportNotWritten, that takes the path, the reason and the standard-output line. It prints the line as before and passes path and reason to a handler. The Plotloom constructor installs that handler to call showNotWritten. The destructor clears it, so a late report cannot reach a dead window.

A modal QMessageBox::warning at each failure site would be the obvious choice. It would stall Automate, though: a batch run that hits several failures would wait on each box. Instead showNotWritten puts the line in the status bar for messageTimeout and shows one non-modal box, kept in m_notWritten. While that box is open, further failures are appended to its text rather than opening new boxes. The message uses the absolute path with native separators, so a relative name like "missing/play.csv" is unambiguous.

There are edge cases. A missing directory and a directory sitting where the file should be are both realistic write failures. The image is written lazily at paint time, so the failure only appears after paintGL. The "no colours to save" case is not an I/O error at all, but it still leaves the file untouched and deserves the same notice. Some of the menu actions probably open a dialog first that needs an Ok before the save happens.

The test should be data-driven over statistics, image, colours, no-colours, characters and config. For each row it checks four things. First, the expected standard-output line is still emitted. Second, a visible, non-modal QMessageBox exists. Third, its text starts with the absolute path followed by " was not saved: ". Fourth, a real reason follows that prefix. It also checks that colors.txt keeps its content, except in the colours row, where a folder replaces the file and the read probably reports "<missing>". Writing colors.txt before opening the play makes the "no colours to save" row meaningful.